The board can now open the guest-records window, but the desk benchmark never times it. I want timings for opening that window over a large stay history and for clearing the checked-out stays through its password prompt. Clearing wipes history, so it must not skew the stay and board measures that rely on it.

The benchmark run calls MeasureBoard and then MeasureStays after reporting start-up time. It covers the board and check-in/check-out, but not the records window that CQuillan2021View now opens via OnViewRecords. I plan a records measure that does two things. It times opening CUserRWnd with the existing TimeToOpen helper, taking the median of three runs with MedianOf. Then it times OnClearRecords on a window built on Board()->GetListCtrl() and initialised with InitDialog. The clear asks for a password, so I drive the CPasswordDlg prompt with wxTEST_DIALOG, accept it with wxID_OK, and time the whole call. That covers the prompt as well as the clearing.

Order matters. Clearing empties the history the other measures read, so the call goes last in the run, after MeasureStays, and a comment says why. The label claims 100,000 stays. I still need to confirm the seeded test environment really holds that many when this runs. I give neither new report a budget argument, unlike the start-up and check-out reports, until a baseline exists. The new headers for the window and the password dialog need including.